The timing benchmarks measure Play to first note-on, how long a chord is held, the processor time spent while a chord sounds, and a MIDI input to the main window redrawn. Nothing yet measures the new Pick Notes path. With Pick Notes on, a user can click a key on the on-screen keyboard or type a key on the computer keyboard to add a note. We want a benchmark for how long that takes, from the press until the whole main window has been painted with the chord named, for both the mouse and the computer keyboard. Without it a slowdown in this interactive path would go unnoticed.

The benchmark file already times chord playback on the real clock through a test rig and the main window. Its last benchmark, BM_InputToRedraw, takes a MIDI message from its arrival on the input's thread to the redrawn window and reports a median and a worst time. Pick Notes is a new Options menu entry. With it on, a left press on a key or its marker emits keyPicked, and typing keys are forwarded as computerKeyDown/computerKeyUp wherever the focus is. Neither route is timed yet. I want one benchmark with two arguments, mouse at 0 and computer keyboard at 1, so both report side by side under the same counters.

Setup: I trigger mnuOptionsPickNotes, show the window and process events. Then I hold C and E. For the mouse case I call main.keyPicked for keys 0 and 4. For the keyboard case I call the program's Midi().ComputerKeyDown with scan codes 52 and 54, which are Z and C. Pressing G then completes a C major triad. For the mouse I compute G's point from the panel's DrawingAreaRect of KeyBlockRect(7) and push it down a third of the panel height, probably so the press lands on the key body rather than the marker row. For the keyboard I send a real QKeyEvent for B (scan 56, text "b") to cboChordTypes. That goes through the focus path, which the window test says forwards typing keys from any widget.

Timing: each iteration takes Clock::now, presses, then calls main.repaint(). repaint paints synchronously, so the time covers the whole window painted and not just an update that has been queued. The reset runs inside PauseTiming. For the mouse I release, then press and release again, because a second pick on the same key unpicks it. For the keyboard I send a key release, then process events.

Edge cases: the press must really name the chord, or the numbers would time a no-op. After the loop I check that lblNoteName reads "CMajor Basic" and call SkipWithError if it does not. This must hold even though every iteration ends with G let go. The mouse press also goes through DragWatcher's filter on the panel. I keep the press and release on one point so no drag can start.

Other changes: the file needs QKeyEvent and the KeyboardPanel and views Keyboard headers. The header comment gains a clause for the new measurement. The benchmark registers Arg(0) and Arg(1) with 200 iterations in milliseconds, like its neighbour. It relies on the window exposing mnuOptionsPickNotes, picKeyboard, cboChordTypes and lblNoteName, and on the panel exposing DrawingAreaRect. I still need to confirm that picKeyboard returns a KeyboardPanel pointer and that DrawingAreaRect is public.